On a slow or heavily loaded machine, the whole-demo timing check fails even when playback stays in sync. It expects more clock readings than actually arrive when frames run slow. The check should tolerate sparser readings and still confirm the whole demo was covered.

judgeWhole builds one offset per clock line. It converts the heard frame at each line's monotonic time, minus the lag, into song milliseconds and compares that against the demo time. It then hands judgeOffsets a minimum count of heardEnd / kRate minus 2, roughly one line per heard second. A clock line is only written at the first frame a second or more after the previous one, so the gap is at least a second and often longer. When frames are slow on a loaded machine, the gaps stretch, and over a long demo the count drifts well below one per second. The minus-two slack is fixed, so it stops being enough, and a correct run gets judged as incomplete.

I'll make the threshold proportional instead: 0.75 times the heard seconds, three lines per four seconds. This allows gaps averaging up to a third of a second over the minimum while still requiring coverage across the whole demo. I'll leave the other threshold, songStartMs plus 6000, as it is.

For very short demos the proportional floor is higher than the old one, which seems acceptable, but judgeOffsets' handling of small counts probably still needs a look. A test should feed lines spaced about 1.3 seconds apart and check that the run passes. It should also check that a run whose lines stop halfway still fails.